A local database's name currently decides the folder it lives in, but a name containing path separators, "." or "..", colons, or control characters could land outside its own folder under the databases directory. Names should be trimmed and such names rejected, while ordinary Unicode names keep working.

The test file already covers StorePaths::fileInFolder and removal that deletes only the database's own folder. What I want pinned down is the rule that turns a user-typed name into a folder below the databases folder. A name like "a/b" or "a\b" reaches a nested folder, and ".." reaches the parent, so the folder mapping has to refuse them rather than produce a path. I also reject ":" and newlines, since those break on some filesystems or make confusing folder names. Surrounding whitespace, tabs included, should be trimmed first so "  Work 2024 \t" becomes "Work 2024".

I'd rather expose a three-way check (empty, invalid, valid) than a bool, so the UI can tell "type a name" apart from "that name isn't allowed". The folder lookup should return an empty string for an invalid name, so callers can't build a path from it. The test needs to cover each bad character class, the empty case, a Cyrillic name with a dot and an emoji as valid, and ".." mapping to no folder.